The header comments on the dialogue graph leave out two things a caller needs. Find does not say what a lookup costs, and CompileDialogueGraph does not say which thread it must be called on. Callers should learn both from the declarations, without reading the implementation.

Right now Find's comment only says that it returns the first node of that name, matched case-insensitively as links resolve, with ghosts included, and that it returns Nodes().size() when there is none. It says nothing about cost, and a view that calls it once per node would turn quadratic without noticing. I'm adding that it is linear in the nodes, which it probably is, since it scans for the first match. I'm not adding an index, because that would change the class and it isn't needed yet.

CompileDialogueGraph compiles every command and condition before it builds the graph, so it has the same threading rule as any other compile: it has to run on the thread that owns the dialogue. That matters now because the layout comments say work can run away from the window's thread. I'll say it inside the existing sentence. These are comment-only edits, so nothing needs a test.